The blog object exposes its options as a public, freely writable member, and hands its database connection to anyone who asks. Tests and the demo builder change settings by reaching straight into it, so the blog never knows an option changed. Options should be readable from outside but changed only through the blog itself. Operations that touch files outside the database (adding a file or picture, backing up, compacting) should receive the host they work through explicitly rather than depend on it implicitly. Existing behaviour (page names, index name matching, links) must stay the same.

Today the fixtures in this test file set up the blog by calling SetText and SetInt on blog->options directly, then call SaveOptions. That works only because options is a public data member of Blog. Nothing stops a caller from mutating it halfway through a generation. The blog has no chance to react to the edit either. The generate tests rely on a distinction between the in-memory value (which takes fallbacks) and the stored value. So who writes options, and when, is a real concern.

The interface I want makes options private. Reads go through a const options() accessor, and writes go through methods on Blog for text and integer values. SaveOptions stays the way changes are persisted, so every test keeps its explicit SaveOptions call. Setting an option without saving must still change only the in-memory copy, as HtmExtensionOption does without saving. I could have kept the public member and only added the setters. But then the old direct path would remain and callers would keep using it, so I remove direct access outright. Raw database access for tests probably moves into a test-side helper instead of a public db() on Blog. That helper still needs writing.

In the same pass, AddFile, AddPicture, CompactBlog and BackupBlog take the Host as a parameter. Those calls deal with the file system, and the caller already has the host in hand. Blog::Open still receives the host, and what the blog keeps from it needs a look. For this file, that means NamesTest and LinksTest use the blog's setters in their constructors. The test that sets Ärger and Übersicht as index names also switches to the setters, as does the one that sets été. That last test passes host to AddFile when it adds the ÉTÉ.html extra file.

The fixture edits themselves have tricky spots. The index-name tests use UTF-8 byte sequences split across adjacent literals, such as "\xC3\x9C" "bersicht". Those must pass through the new setter unchanged, since the point of the tests is case-insensitive comparison in every script. LinksTest sets integer options after writing its template file. Its constructor order stays as it is, so the options are saved after NamesTest's text options.

Beyond this file, the generate tests, the lock tests, the demo-blog builder and every other caller of options, AddFile, AddPicture, CompactBlog, BackupBlog and db() need updating. The application code also needs a look wherever it writes options. The tests should keep pinning what they already check. Page names come out right from the configured options. Letter case in other scripts still matches the index name. The extra file named like the home page still replaces it with the green warning. The generate tests keep showing that fallbacks apply in memory while a freshly opened blog still reads the empty stored values through options().